In a data grid list, column captions get cut off. When a list has no rows yet, its columns keep their default width, so long captions are truncated. When captions arrive after the rows have already been fitted, the stored widths stay narrow too. Headers should always be shown in full, because truncated captions make columns hard to identify.

Today FitColumns either applies a width already stored in fWidths or, when there are rows, calls resizeColumnToContents and records the result. With no rows it does nothing, so a column keeps whatever size the header gave it, and a caption longer than that gets cut. SetCaptions only passes the captions to the model and rebuilds the group panel. Any width fitted earlier against a shorter or missing caption stays in fWidths, and FitColumns keeps reapplying it.

For the empty case I widen a section to sectionSizeHint only when it is smaller, and I don't store that width, so real rows still get fitted later. In SetCaptions I raise every stored width that falls below the new hint, then refit. I don't just clear fWidths, because that would throw away widths the rows or the user already set. Tests should cover two cases: an empty list with long captions, and captions set after the rows. In both, sectionSize must be at least sectionSizeHint.